A new registry hive file should take its permissions from the umask of the thread that saves it. Today it uses the process-wide value instead. On Linux, a thread that has its own file-system context can carry a different umask, for example a stricter one. A hive saved from such a thread, along with its lock file, then gets looser permissions than that thread asked for. It should honour the saving thread's umask.

CurrentUmask reads the mask from /proc/self/status so that it never has to set the umask, since setting it briefly changes it for every thread that shares it. If the read fails, it falls back to 077. The trouble is that /proc/self describes the process, which in practice means the main thread's view. The kernel, though, applies the calling thread's umask when it creates a file. After unshare(CLONE_FS), a thread keeps its own umask, and the value we compute can differ from what the system actually uses. Reading /proc/thread-self/status gives the calling thread's entry instead. It keeps the read-only approach and the 077 fallback, so I change only the path and update the comment to say which umask is meant.

The test sets the process umask to 022 and starts a thread. That thread unshares CLONE_FS, sets its own umask to 077, and saves a key. After the join, the test restores the saved umask and expects mode 0600 on both the user hive and its ".lock" file. Checking the lock file matters because it is also newly created and should follow the same rule. Restoring the umask before the final expectations keeps later tests unaffected.